Opening a snapshot or dynaset over a large single-table query on an exclusive connection is slow, because every row is read one by one on a single connection. Such queries should be read in parts at the same time, with the rows coming back in exactly the order a single reading would give. The part-reading code needs the exact engine SQL the bridge prepared, and that SQL is not available today.

Today PrepareBridgeQuery translates the Jet SQL and, when a memory order is wanted, first tries to prepare only the head of the statement, the part without its trailing ORDER BY. If ResolveMemoryOrder can map every order term to a result column, it returns with that head prepared. Otherwise it resets and prepares the whole translated statement. Callers only ever get the Statement and the order terms back, never the text that was actually prepared. The part reader in PartRead.cpp has to re-prepare the same query on each reader connection and run it over pieces of the table. It needs that exact text, and it needs to know whether the ORDER BY is already gone.

I am adding an optional std::string* prepared out-parameter. It receives head when the memory-order path succeeds and the full sql otherwise. For that I drop const from sql so it can be moved out. Re-translating in the caller would duplicate the head/order split and could drift from it, so I won't do that. PrepareTranslated also leaves its anonymous namespace, because the part reader probably wants the same authorizer and parameter checks when it prepares on its readers. It is still declared in the header.

OpenRecordset passes &prepared, tries ReadInParts first, and falls back to ReadRows. Tests should pin two things: the text handed out is head when an order was resolved and the whole statement otherwise, and a null pointer keeps the old behaviour.